On the days of the clock change, a whole-day entry such as a free day is not always recognised. The event list decides this from the planned duration, but the local day is 23 or 25 hours long on those days. Whole days should be recognised by their local start at 00:00 and local end at 23:59, whatever the day's length, so that events are joined and handled the same way every day.

Right now `TEventListe::EventEintragen` calls `IsFreierTag(aFlug->Typ, aFlug->Plan()->Diff())` to decide whether the incoming flight is a whole day it may join onto an existing `TEintrag`. A fixed-length duration test fails on the switch days. The 25-hour autumn day from local 00:00 to 23:59 is longer than an ordinary day. The 23-hour spring day is shorter. The other whole-day checks in the code (grid model, UmlObj, Flugbuchitem, the import) are moving to a local-time test, `IsFreierTagLT(typ, UTCStart, UTCEnde)`, which is declared in `core/GanzerTag.h`. This list should use the same rule, or it would disagree with `isGanzerTag()` about the same item. I could special-case the switch days here, but a single shared rule is cleaner.

So I include `core/GanzerTag.h` and pass the plan's `UTCStart()` and `UTCEnde()` in place of `Diff()`. The join loop itself stays as it is. A test should add a free-day event on 29.10.2023 (local 00:00 to 23:59) and on the 2026 spring switch day, and check that it joins like one on an ordinary day. It should also check that a day ending an hour short does not count as a whole day.